Library headers are included by bare paths such as "core/System.h" or "user/User.h", which can collide with a consumer's own directories. They should be reached as "uxkit2/…" everywhere: library, tests, tools and benchmarks. Separately, the About box's 350 x 250 layout currently fits the whole window, frame and caption included. It should be the client area, with the frame around it.

The About box test checks only GetWindowRect and expects exactly 350 by 250. So the outer window is sized to the layout, and the caption and borders eat into the space the layout was drawn for. Content near the bottom and right edges then sits closer to, or under, the frame than intended. The hit-testing helper in the test already converts client coordinates with ClientToScreen, so client space is what the layout really means. The dialog's window size has to be grown from the client size, probably by adjusting the rect for its style before creation. Simply hard-coding a larger outer size would break as soon as the frame metrics change. The test should pin both sides. GetClientRect must give 350 by 250, and GetWindowRect must give 356 by 275. That way a regression in either direction, shrinking the client area or losing the frame, shows up. I also add a comment saying that the 350 by 250 is the client area.

For the includes, I put every library header under a "uxkit2/" prefix. That covers the implementation files such as the About box and MessageBox sources, the headless tests, the tool and the GDI benchmark. The test-support headers like "support/Canvas.h" and "support/TempDir.h" belong to the tests, not the library, so they keep their bare paths. They now sort ahead of the "uxkit2/" block. The build's include directories probably need to point one level up to make the prefix resolve, and that still needs a look, along with any file I miss in the sweep.